Checking a sound library against a sounds folder of around a million files costs far too much memory and time. The whole listing is held several times over, and every name is sorted in the locale's case-insensitive order, which needs a sort key per name, even though most names are simply matched by a record and never reported. The check should give exactly the same report and deletions as today, on large folders and on unreadable ones. Afterwards FListe should hold only the files no record claimed, sorted, which are the ones reported.

Today cmdVerifBdeClick asks the open folder for Lister(), which returns a vector of EntreeDossier, each entry carrying a std::string and a folder flag. NomsTries skips a leading "." and "..", moves the names into a vector<string> and sorts it, and the result becomes FListe. IndexEntrees is built over FListe. Each record's FichierSon claims an entry through Reclamer, and a claimed entry is marked by clearing its string in FListe. The final loop then walks all of FListe, skips the empty strings and reports every file left without a record.

For a million names that means a full vector of EntreeDossier, a second vector of strings, and a locale sort with a key per name, all so that a few leftovers can come out in order. The listing already arrives in a fixed order: ordinal order of the upper-cased bytes, with names that upper-case alike in byte order. Matching does not need the locale order. The one thing order affects is which duplicate a record claims, because Reclamer takes the first unclaimed entry for a name. In both the listing order and the locale order, names that upper-case alike sit in byte order. So a record claims the same entry from either list, and I can match against the listing as it comes.

My plan is to have the open folder return names only, in a compact ListeNoms, through a new ListerNoms on DossierOuvert. It skips "." and ".." with the same rule NomsTries uses, so I move that rule into a shared DebutApresLesPoints and call it from both places. IndexEntrees becomes a template over its list type, since it only needs size and indexing on a list that stays fixed while indexed. I can't clear a string inside the compact list to mark it claimed, so claims go into a vector<bool> the size of the list. After the walk, only the unclaimed names are copied into FListe and sorted with TrierSansCasse. The final loop loses its empty-string check, because nothing empty is left in FListe. Its header comment needs updating too: after a check it holds only the reported entries.

Lifetimes need care. The index holds a reference to the name list, so I put the index, the claim vector and the record walk in their own block. The index is gone before I reset the name list, and the name list is freed before the sort and the report. table.Close moves inside that block but stays where it was in the sequence. The progress line now counts noms->size() rather than FListe.size().

When the folder cannot be read, I keep the current message and flags: dossierLisible is false and the line names the folder as unreadable or missing. Then I give noms an empty list, so the index and the walk run unchanged and report every record as having no file, as they do now. The first-record search that protects against an unmounted share works on the same index and is otherwise the same.

Tests should check that the report and the deletions match the current behaviour for names that differ only in case, with one or more records pointing at one spelling, and that the right duplicate stays reported. They should also cover "." and ".." as the first entries, an unreadable folder, and a folder where no record has its file. Finally, FListe after a check should hold exactly the unclaimed names in the locale's case-insensitive order.